Today a commit to the directory store is not guaranteed to survive a power cut, even when the change has already been reported as saved. Every commit should reach the disk by default. The applier should keep its faster behaviour, where the sync is left to checkpoints, because syncing after every record would slow large undo runs a lot.

Right now StoreDatabase::Open always sets synchronous = NORMAL. Under WAL that protects a commit if the process dies, but against a power cut only once the WAL has been synced at a checkpoint. I am making FULL the default and letting callers choose through a new StoreSync setting on StoreDatabase::Open. The cost stays reasonable because a run's group commit in store_backend.cc pays one sync per group, not one per object.

The applier commits each record separately, so it has to ask for checkpoint-only syncing. It also opens a StoreAdmin on the same path, so StoreAdmin::Open needs the same parameter. I will give it a default of kEveryCommit so every existing caller keeps compiling and gets the durable behaviour, and forward it to StoreDatabase::Open. The header includes store_sync.h for the type. The SQLite pragma choice can't really be observed by a test. Any test should check that both sync modes open and commit normally, and that existing callers still behave the same.